Every sample pass starts out sharing the capture worker's name decoders. Code that reads a tape from a file must remember to reset them, or it inherits a previous capture's state. New passes should start clean by default, while capture passes, including benchmarks that model captures, keep today's carried-over state.

Right now `sample_pass_init` gives a pass a `name_finder` whose decoder state carries on from earlier passes. Only `sample_pass_forget_earlier_tapes` makes a pass start as if it had seen nothing, and the client's captures never call it. The risky choice is the default: a file-reading caller that skips the reset quietly decodes with stale state. I am flipping it. `sample_pass_init` will give decoders of the pass's own. The capture worker opts into its shared decoders with one call made right after init, and that call's function replaces the forget function.

Once the default flips, `run_sample_pass` and `BM_EngineInReadsOf64` in the benchmarks would silently measure fresh decoders instead of the capture path they model. Both need the opt-in right after `sample_pass_init`. In `BM_EngineInReadsOf64` a new pass is made on each iteration, so the decoder state probably carries across iterations, as it does between captures.

Every remaining caller of the old forget function still needs a look, because that function goes away. Tests should pin down two things: a plain pass starts fresh with no extra call, and a pass that opts in continues the previous capture's state.